Text wrapping and line-limiting is implemented more than once: sheet parts carry their own layout code and a text-block widget, and the menubar panel has its own line-limited and elided labels. The update row should use the single shared line-wrapping helper, so every surface breaks and elides text the same way.

The update row's primary line is wrapped into at most two lines by `primaryLinesAt`, which caches the result keyed on width and text. Today it calls `SheetParts::wrappedLines`. That function is a thin wrapper over a private layout routine in the sheet parts file. The routine uses QTextLayout, splits on hard breaks, elides the last allowed line, and appends an ellipsis when more paragraphs follow. That whole `TextBlock` block is going away in favour of the shared `kit/TextLines` helpers and the shared label widgets. So the row has to switch to `TextLines::wrapped` with the same font, line limit of 2 and width, and include its header.

The cache logic stays as it is. Only the producer of `m_lines` changes. What needs a look is whether `TextLines::wrapped` treats an empty string, `\r` breaks and overflow past the second line the same way the old routine did. That means returning one empty line for empty text and eliding the last line when text is cut off. A test should pin a long primary line to exactly two lines, with the second elided, plus an empty string yielding a single empty line.